The Rust code generator emits names that rustc rejects. A schema or rust.name can produce an enum, module, variant, type parameter or constant named `self`, `Self`, `_` or `crate`, or a name starting with a digit. An enumerant called `self` becomes the variant `Self`. A type parameter named `Reader` or `Option` collides with names the generated module uses. A snake-case enum name can match the enum's private module. The rust.name check also accepts characters no identifier may contain, while its error message does not name the bad value. Every name the generator writes must be a valid identifier in its position, and invalid rust.name values must be refused clearly.

Today the naming helpers only handle keywords in part. `module_name` converts to snake case and appends "_" after a keyword from either table. `constant_base_name` does the same for the first edition's table only. `NameKind::Exact` passes the name through unchanged. `enumerant_variant_name` and `union_variant_name` only capitalise the first letter. So `self` as an enumerant becomes `Self`, which cannot be a variant. An enum named `Self` or `_` is emitted as written. A rust.name such as "2d" produces a module, enum or variant that starts with a digit. None of these compile.

The cause is that there is no single notion of "a name standing bare". There are only keyword tables, and each call site adds its own suffix. I want one function, `bare_identifier`, that every bare position goes through. It appends "_" after a reserved word and prepends "_" when the first character cannot start an identifier. `is_reserved_word` covers both keyword tables plus `Self` and `_`. `starts_identifier` accepts a letter or "_", and XID_Start beyond ASCII. With these in place, `module_name` is `bare_identifier` applied to the snake-case form. `Exact` applies `bare_identifier`, and both variant functions apply it after capitalising. Capitalising `super` gives `Super`, which is a legal variant, while `self` gives `Self`, which then becomes `Self_`. Constants still escape only first-edition words, because upper case saves `ASYNC`. They do need `_` to become `__` and a leading "_" before a digit.

Two cases need more than `bare_identifier`. Type parameters share scope with names the generated module uses unqualified: its own Reader, Builder, Owned and Which items, the dispatcher's `_T`, the prelude's Option, Result, Box and Clone, and `core`. `type_parameter_name` therefore escapes those names as well. It returns a string_view pointing either at the input or at a static escaped table entry, so the caller can store it in a map without managing ownership. The other case is the private module beside an enum. If the enum keeps a snake-case rust.name such as `type`, the enum becomes `type_` and so does its module. `enum_module_name` adds one more "_" in that case, giving `type__`.

The annotation check needs tightening in both directions. The old "alphanumeric and '_'" test should accept "2d" and "été" as written, since the name is only made a valid identifier where it stands bare. It should refuse characters like "²" and "½", which probably count as alphanumeric today but cannot be part of an identifier. The rule becomes XID_Continue. The error should quote both the value and the offending character. Empty rust.name values on enumerants should be refused the same way they are on fields, and the header comment should say so.

Other code has to follow. Escaping can make two type parameters in one scope spell the same name, for example `type` and `type_`. The generator walk should track the parameters in scope, together with the nodes that declare them, and report a clash that names both. Each call site that currently passes `Exact` or builds an enum module name by hand also needs checking, so that it goes through the new helpers.

Tests should pin down a table of names against each naming kind: bare, variant, module and constant. It should include self, Self, _, super, crate, type, edition keywords and a digit-first name. Separate tests should cover the exact refusal messages for "-", a blank, "²" and "½", acceptance of "2d", and the empty-enumerant error.